While a batch of videos is converting, the desktop can go idle or put the machine to sleep partway through a long job. When the batch finishes or is stopped, nothing tells the user unless they are watching the window. The session should stay awake for the length of a batch, then let go. The user should also get a desktop notification giving the outcome and the success and failure counts. Where the desktop offers neither service, the app should carry on without complaint.

TAppServices is the seam the main form uses for message boxes and file dialogs, and tests replace it with a double. Keeping the machine awake and sending notifications belong behind the same seam. The form can then ask for them, and tests can record the calls instead of reaching the desktop bus. I'll add virtual InhibitSleep, ReleaseSleep and Notify. Their default bodies delegate to a TDesktopSession that is created lazily and held in a unique_ptr, so test doubles never build one. Because that member has an incomplete type in the header, the constructor and destructor have to move out of line.

ReleaseSleep must not create a session if none exists. It also has to tolerate being called twice: the batch-end path releases, and closing the window releases again. A failed probe in PrepareBatch ends the batch early and also needs a release. Where no service is available, each call should do nothing. The test should pin the exact sequence for one batch: an inhibit carrying the reason, then two releases at the end, which is also where the notification is sent. It should also check the single notification text with the counts.